The per-issue JSON the tool emits for a composed map (view level, origin, picture and source rectangle, epicentre grid and rectangle, area and station markers, unknown-point info) is built entirely inside the tool command code, and the JSON writer it uses belongs to the tool layer. Display-side or platform-side code cannot produce the same view description without depending on the tool. I want that view serialization and the JSON writer to be usable outside the tool. The tool's composition lines must stay byte-for-byte the same, so existing expected outputs and anything that reads them keep working.

Today `CompositionLine` opens a JSON object and writes every view field itself. It reads `layer.record()` and emits `issueType`, `level`, `originX` and `originY` (null unless `view.japanOrigin`), `picture` (a name from the file-local `PictureName`, or null for `kNone`), `source` (null for `kNone`), `epicentreGrid` (null when absent), `epicentreRect`, `epicentreDrawn`, both marker arrays through the local `WriteMarkers`, `unknownPointName` and `unknownAreaCount`. Only after all that does it append `logLines`. The writer it uses is `hw::tool::JsonWriter`.

The problem is where this code sits, not how it behaves. The map-layer-to-JSON mapping is knowledge that belongs to the display layer, next to `MapLayer`. It is locked in an anonymous helper in a tool source file. The writer is in the tool namespace too, so a display module cannot use it without reaching upward into the tool.

My plan has two moves. First, `JsonWriter` goes to the platform directory and into plain `namespace hw`; it is generic and only needs `text_codec`. Second, the view-field block, `PictureName` and `WriteMarkers` go into a display module as `WriteViewFields(json, issueType, layer)`. That function writes keys into an object the caller has already opened. `CompositionLine` keeps `BeginObject`, calls it, then adds `logLines` and closes. I prefer passing the writer in over having the display code return a finished string or its own object. With a shared writer, comma tracking stays correct and each caller can add its own keys, like `logLines`, to the same object. A string fragment would need manual splicing. Copying the block into each consumer would let the key sets drift apart.

Output must not change, so the move has to keep everything exact: key order with `issueType` first, the nullable fields and what makes each one null, the marker tuple order (index, scale, x, y), and the `epicentreRect` order (left, top, right, bottom). `PictureName` returns null for `kNone` and the picture key writes null in that case. The source key is gated separately on `picture != kNone`, and both conditions should stay as they are.

Other work follows from the move. Every include of the old writer header has to change. Any code that names `tool::JsonWriter`, or relies on it through `namespace hw::tool`, needs a look; code inside `hw::tool` will probably still resolve the unqualified name. Build files need the moved source and the new display source. For tests, I want golden composition lines for several cases: each picture id including `kNone`, `japanOrigin` on and off, with and without an epicentre grid, and empty and non-empty marker lists. Each should be checked byte-for-byte against the output from before the move. I also want a small test that calls the view serializer directly on a fresh writer, to confirm it works without the tool.